Tests that install global hooks or settings, such as the modal executor, design mode or the program path, restore them by hand in TearDown. Each fixture keeps its own list of things to put back, and that list drifts out of step with what the tests actually change. A missed reset lets one test's state leak into the next, and a needless reset hides what the test really touched. Each fixture should undo exactly the hooks and settings its tests changed, using one shared way of doing so.

The Programma fixture saves the program path in a member, cProgrammaPrima, during SetUp. TearDown then restores that path and also calls ImpostaProgettazione(false) and ImpostaEsecutoreModale({}) unconditionally, because some tests may have set them. That reset list is maintained apart from the tests, so adding a hook to one test means remembering to edit TearDown, and every test pays for resets it never needed. The other fixtures have the same pattern, for example a registrati list in ComandiForm and a long manual reset block elsewhere. The shared test support already provides a Ripristini helper, so I use it here too and drop the ad hoc state.

In SetUp I register a restore of the current program path through Dopo, capturing the value before overwriting it. In the tests I swap ImpostaProgettazione(true) and the modal-executor lambda for Sostituisci, which registers the undo at the moment the hook is installed. TearDown then calls ripristini.Esegui() first, and afterwards still clears the Guida topic and deletes any leftover help window, as it does now. I need to check that Esegui runs the undos in reverse order, because the program path and the hooks should unwind as a stack. The tests that matter are the existing ones, such as OgniChiaveRaggiungeIlSuoFormOLaSuaAzione and AggiornamentoConfermatoAvviaLAggiornamento. Both should still pass in any order without leaving design mode or the executor set behind.